The same lookup logic, which finds the user helper's log file by scanning a directory for a "UserHelper-" file that contains the test's marker, is copied inline into more than one test fixture's Log() method. Tests should share one lookup so that any fix or behaviour change lands in one place.

Today Log() in this fixture does the lookup itself when LogPath is empty. It iterates HelperLogDirectory() with a non-throwing directory_iterator and takes the first entry whose filename starts with "UserHelper-" and whose bytes contain Narrow(Marker). It caches that path in LogPath and returns the file's contents, or an empty string if nothing matches. Another fixture carries an identical loop over LogDirectory(). I'd rather move the loop into the shared UserHelperTest header, next to Contains, than keep two copies that can drift apart.

The helper takes the directory and the already-narrowed marker, and it returns the matching path or an empty one. Log() then only caches the result and reads the file if the path is non-empty. Behaviour should stay the same. A missing directory still yields nothing, because the error_code overload is kept. A failed lookup still leaves LogPath empty, so the next call retries. Existing tests that read helper logs should pass unchanged.